When a script calls SaveAs on a document and passes the same file the document was opened from, the save does not work, because the office will not write over the file a document was loaded from. Scripts commonly open a file, edit it and save it back under its own name, so this breaks an ordinary workflow. SaveAs to the document's own location should replace the file on disk with the new content in the requested format. If the file truly cannot be written, the caller should get a clear error naming the file and the reason.

Right now SaveAs resolves the file name with HostPath and builds the filter properties from the format. It then calls storeToURL on the document's XStorable with the target URL, whatever that target is. When the target equals the URL the document was loaded from, the office refuses to overwrite its own source. The call probably ends in a uno::Exception, which WordObject::Invoke turns into an automation error. So SaveAs back onto the same file fails.

I compare storable->getLocation() with the target URL. When they differ, nothing changes and I call storeToURL directly. When they match, I store into a temporary file instead and then move it over the original. I could write the temporary file next to the target, but that scatters files in the user's folder and may fail in a read-only or cramped directory. The office profile belongs to us, so OfficeSession gets a ScratchFolder() under m_process.profile(), and SaveAs now takes the session so it can reach that folder. The call site in DocumentObject::Call passes session(). I create the folder with create_directories before writing save.tmp into it.

The profile may sit on a different filesystem from the target, and then fs::rename fails. So on any rename error I fall back to copy_file with overwrite_existing and remove the temporary file either way. Only if the copy also fails do I call Fail, giving the file name and ec.message(). One edge case is the comparison of the two URL strings: if they are spelled differently for the same file, they will not match and the save falls through to a plain storeToURL. That spelling difference probably needs a look.

A test should open a document, change it, call SaveAs with the same path and a supported format, then reopen the file and find the change. It should also check that no save.tmp is left behind after a copy. Separately, a SaveAs to a different path should behave exactly as before.